The command-line JSON input accepts texts that the program's own screens would never hold. A field or layer cell only has to be one line without control characters. Any length goes through, and so do noncharacters such as U+FFFE or U+FFFF. Such a value then lands in the books, in the list files and in project files, whose reader refuses it. The input should refuse what a screen refuses: noncharacters, and texts longer than a field or cell holds. Each refusal needs a clear reason that names the key or cell, so a script author can see what to fix.

Today `isOneLineText` walks the UTF-8 bytes itself. It rejects C0 controls and DEL, the C1 controls (0xC2 followed by 0x80–0x9F), and U+2028/U+2029. It does nothing else. `readText`, which handles the pile line keys d, c, hr, frk, fuk and the drag texts p, Eg and Ep, uses it with one fixed message. `readLayerRows` does the same for every layer cell. Nothing looks at length, and nothing rejects noncharacters. So a JSON line can carry a text that no input screen could ever contain.

The rules for what a field may hold belong in one place, core/field_text.h. There `FindTextFault(text, maxChars)` reports None, ControlCharacter, NotACharacter or TooLong. The Qt edits, the request checker and this parser should all agree on those rules. If I grew the byte loop here with noncharacter and length checks, it would drift from whatever the app enforces. So I drop the loop and call the shared finder. On top of it I add `typedTextProblem`, which turns a fault into the end of a sentence: "must be one line of text, without control characters", "must not hold a noncharacter such as U+FFFE or U+FFFF", or "must be at most N characters long". That gives every caller the same wording, and each caller only adds its own prefix: `key "x" `, `a cell of "name" `, a list-file row, or `--time `.

The limit differs by place. Fields of the input screen hold kMaxFieldChars, while soil texts and table cells hold kMaxCellChars. So `readText` gains a `maxChars` parameter. The drag keys p, Eg and Ep pass the cell limit, and the five pile-line keys pass the field limit. I fold those five into a loop over key/target pairs instead of a chain of `||`. The keys are read in the same order, so the first bad key is still the one reported.

`isOneLineText` stays for callers that care only about the one-line rule. It calls the finder with `text.size()` as the limit and treats only ControlCharacter and NotACharacter as failures. If the finder counts characters, that count can never exceed the byte count, so TooLong probably cannot come back here. Even if it did, it is ignored. The header comment should now say "no control character and no noncharacter, whatever its length". Length has to be counted in characters, not bytes, because multibyte text like Chinese names must get the same room as on screen. Whether the finder checks faults in a fixed order when a text is both too long and holds a control character still needs a look, since that decides which message a user sees.

Other places move with this. The request checker's `text` gains a `maxChars` and matching Chinese messages for each fault. The list-file cell and switch readers and the `--time` option should use `typedTextProblem` with the right limit. The Qt side gets a validator and a max length on its line edits, so the app refuses the same texts at typing time. I should also look for any other caller of `isOneLineText` that now ought to apply a length limit too.

Tests should pin down each of the three messages for a pile-line key, a drag key and a layer cell, with the prefix intact. They should check lengths at exactly the limit and one past it, using multibyte characters to show that counting is by character. They should check that U+FFFE and U+FFFF are refused, that C1 controls and U+2028 are still refused, and that drag texts take the cell limit, not the field limit. Where two keys are bad, the one reported should be the earlier key in d, c, hr, frk, fuk.